The focus assistant ignores what the user writes in the side settings about the focuser. When the real focuser runs at a different slow rate than assumed, or the user wants a different button step, positions shown in steps are wrong. Opening the assistant should honour these settings.

Today CmFocusAssistant only opens the assistant window. Nothing reads the side settings on that path, so values like focuser.slow_steps_per_second and autofocus.step never reach it. The assistant probably keeps assuming the simulated focuser's rate of 10 steps a second, so a button press converts time to steps wrongly. The simplest fix is to call load_side_settings() in the command before open_focus_assistant(). That way the rates and the button step are current each time the window opens. The alternative is loading them once at startup, but then a settings edit would not take effect until restart.

The test sets a focus start of 300, backlash 0, a rate of 20 and a step of 40, then runs the command and clicks the slow-in button. At 20 steps a second, a step of 40 is 2 s of motion. The test should pin down that the position text reads "Focuser position 40 (counted in steps)". It should also check that the true focus lands near 320, since the simulated focuser really moves 20 steps in those 2 s.